The pipe overlap check decides "which pipe lies on which" in two places: the plain sweep over pipes and the grid-based sweep. Each keeps its own copy of the endpoint-on-segment test. The two sweeps must reach the same verdict for the same pair of pipes. Today a correction made in one copy can silently miss the other. I want a single shared overlap decision that both sweeps use, with the current results kept.

Right now each file has its own `BothOn` template, which runs `HitTest(...).GetBit(0)` on both endpoints. In this file, `SweepBehind` first asks whether J's endpoints lie on `segI`, which removes J. If not, it asks whether I's endpoints lie on `segJ`, which it built before the first test, and that removes I. The grid sweep does the same thing with its own copy, building `Segment(pipeJ.start, pipeJ.end)` inline. The two copies are identical today, but nothing keeps them that way.

I'll move the decision into a shared header as `OverlapOf(segI, startI, endI, startJ, endJ)`. It returns an `Overlap` value, and both sweeps branch on `kJOnI` and `kIOnJ`. I prefer one classifying function over a shared `BothOn` because the order of the two tests matters. When each pipe lies on the other, as with coincident pipes, J must still be the one removed. That precedence should live in one place, not in each caller's if-chain. Whether the function rebuilds J's segment itself, and whether it keeps the short-circuit, still needs a look.

Tests should pin down four cases: equal pipes remove J, J contained in I removes J, I contained in J removes I, and a partial overlap removes neither. They should also check that both sweeps produce the same overlapped list for the same input.